Split-set volumes are always named with an upper-case ".Z01", ".Z02" and so on, whatever the case of the archive's own extension. The common tools look for the earlier volumes in the same case as the last volume's extension. So a "data.zip" set cannot be opened by 7z or joined by zip until someone renames or links its files. Volume names should follow the case of the archive's extension, and upper case should still be available when it is asked for.

Today GetVolumeFileName builds every non-advanced split volume but an sfx set's first as the base name plus ".Z" and the two-digit index. The last volume keeps the archive name, or takes ".ZIP" for a self-extracting set. A "data.zip" set therefore ends up with "data.Z01" next to "data.zip". 7z takes the case of the volume names from the last one's name, and zip looks for lower-case names. The volume tests work around this with lastVolumeFor7z, which links an upper-case ".ZIP" name, and by linking ".z" copies of each ".Z" volume. I want the names right at the source so both tools find the volumes as written.

My plan is to work out the last volume's extension first: ".ZIP" for an sfx set, otherwise the archive's own extension. If its first letter after the dot is upper case, I use ".Z"; otherwise ".z". I also add an upperCaseNumbers field to Naming for callers who want upper case regardless. The field should default to false; the existing three-field initialisers keep compiling either way. I need to guard the edge case of a name with no extension: that lastExtension.size() > 1 check means "noext" gets ".z01". Advanced numbering is unaffected. The sfx last volume now comes from the same lastExtension, which keeps ".ZIP" there. The tests should pin down lower case for "data.zip" and "noext", upper case for "DATA.ZIP", upper case with the flag set, and the unchanged LastVolume and advanced names. The volume tests should drop their link workarounds and expect "data.z01".